If the flight host is cleared or swapped while a bee flight is under way, for example from an event handled inside the flight loop, the flight keeps reaching for the current global host on every tick and during cleanup. It can then call into a null host, or switch off the timer on a different host from the one it switched on. Calling EndFlightNow while a flight is running but no host is set also crashes. A flight should keep talking to the host it started with, and ending a flight must never crash for lack of a host.

FlyTo checks that flightHost is non-null only once, on entry. After that, every step reads the global pointer again: enabling the timer, the processPendingEvents and waitForEvents calls inside waitForTick, the processPendingEvents after each DrawFlightStep, and setTimerEnabled(false) on both the normal exit and the catch path. Event processing runs arbitrary handlers, and one of them can probably replace or clear the host. When that happens the next read of flightHost is a null dereference, or the timer is disabled on a host that never had it enabled while the original host's timer keeps running. EndFlightNow has its own gap: it sets flightEnded and then calls flightHost->setTimerEnabled(false) with no null check at all.

My plan is to bind a FlightHost reference to *flightHost right after the entry checks in FlyTo, use it for every host call in the loop and in both cleanup paths, and pass it into waitForTick as a parameter instead of letting that helper read the global. Re-checking flightHost for null before each call would also avoid the crash, but it would leave the flight half-attached to whatever host is current at that moment and could still leave the starting host's timer on. Binding the host once means the timer is switched off on the same host it was switched on. EndFlightNow has no captured host to use, so it gets a plain null check and skips the timer call when no host is set. It still sets flightEnded and resets WingFrame, so the loop exits on its next check.

Tests should cover three cases. First, clear flightHost from inside processPendingEvents partway through a flight and confirm the flight finishes without crashing and the original host sees setTimerEnabled(false). Second, swap in a second host during the flight and confirm only the first host's timer is toggled. Third, call EndFlightNow with no host set while a flight is under way and confirm it returns cleanly.